The config save/load test checks the written file and the values read back, but it never looks at what save and load print to the log. That output, including how many variables each step reports, can change without any test failing. It should be pinned to the exact text, wording included.

Today `SaveWritesEveryRowItMayAndLoadReadsItBack` clears `save_text` and `v.flag`, saves `s.cfg`, compares the file with the expected text, and loads it back into `back`. No part of the `[cfg]` log is checked. I start a log capture from the shared core test helpers right before that last `SYS_CfgSave`. That way it sees only this save and the load after it, not the earlier round trips in the test. The include has to come into this file for that.

I match each step's pair of lines as one contiguous substring: "save config file: s.cfg..." followed by "... saved 5 variable.", and "load config file: s.cfg..." followed by "...4 variables loaded.". Matching substrings rather than the whole capture lets other log output appear around them. Each pair still pins the order and exact wording, including the singular "variable" on save. The detail worth stating in a comment is that the callback row is counted as saved even though it writes nothing to the file. That is why the save count differs from the load count. The save check streams the captured text so a failure shows what was actually logged.